In a network game, when the opponent quits or the connection drops while it is my turn to act and nothing is being transferred, the game does not notice. It should notice quickly and treat the opponent as gone. A reset connection should also count as a close rather than a failure.

Today the header says receiveSome returns Ready with 0 only when the peer closes. Any other recv error except EAGAIN, EWOULDBLOCK and EINTR, which are retried, comes back as Failed, ECONNRESET included. A peer that closes with our bytes still unread resets the connection, so an ordinary leave probably shows up as a failure. I map ECONNRESET to Ready with 0 and update the comment to say "closed or reset". That way receiveMessage can report a clean Closed when nothing partial is buffered, and still Failed when the close lands inside a message.

The larger gap is the idle state. No receive is pending, so nobody watches the socket. I add a declaration, peerClosed(int fd), which peeks with MSG_PEEK and MSG_DONTWAIT. A zero-length peek means closed, a hard error means broken, and EAGAIN means alive. It retries on EINTR. Peeking means early bytes stay for the next receive to judge. The UI side arms a read notifier while idle and asks peerClosed when the notifier fires. Tests should cover a clean close, a reset, early data that must not count as a close, and EAGAIN.